When a file cannot be opened for reading, the program always reports it as "missing, or not a regular file". That is misleading when the real cause is a permission, too many open files, or a disk error. This matters most when a join of many pieces fails partway. The message should give the system's own reason in those cases and keep the current wording only for files that are truly absent or not regular.

Today openRegularFile stats the path, refuses anything that is not regular, opens it without blocking, and fstats again in case the name changed hands. Every failure comes back as a bare -1. RegularInput::open then fills in "missing, or not a regular file" no matter what happened, so EMFILE, EACCES or EIO reach the user as a wrong explanation. The cause is only known inside this function, from errno, so this is where the reason has to be produced. I will add an overload that takes an error string and have the existing one-argument version call it with a throwaway string, so its current callers keep working. The header needs a comment saying which texts it gives.

In the new overload, ENOENT and ENOTDIR from stat or open, a stat that finds a non-regular file, and any failure after the descriptor is open all get the old wording. Other errno values get std::strerror. I have to read errno and build the message before calling close, because close may overwrite errno. A small lambda does the classifying and closing.

RegularInput::open should then pass the string through instead of writing its own. Tests should check that an absent path and a directory still give the old text, and that an unreadable file gives the system's permission message; that last check probably needs skipping when running as root.